When a minute is restored at a restart, it keeps its earlier file and the store goes on adding to it. If the stop then cannot write that minute, for example on a full disk, the lines added since the restart are lost. That is expected. But the file still holds the lines from before the restart, and it is then forgotten: the hour's end neither archives it nor deletes it, so it stays behind in the current folder. It should stay tied to its hour, so the hour's archive holds those earlier lines once and the current folder is left clean.

Today `WriteAtStop` handles two kinds of minute. Closed minutes waiting for the disk sit in `Closed`; when `WriteMinute` succeeds, the file goes onto `FilesOf(m.Hour)`. The open minute goes onto `ArchiveList` on success. On failure both call `lose`, which takes only the file name and error text. It counts the loss and keeps the first name for the SaveState error message. Nothing else happens, so a failed minute is not listed anywhere. For a minute that never reached disk that is correct. For a minute restored at a restart it is not, because its file from the earlier run still exists.

A file is only ever replaced whole, so after a failed write the old file is intact and still holds the pre-restart lines. My fix is to pass the whole `TClosedMinute` to `lose` so it knows `m.Hour`. When a regular file exists at `m.FileName`, `lose` pushes it onto `FilesOf(m.Hour)`, and the hour's end archives and deletes it. I check with `lstat` and `S_ISREG` rather than listing every lost minute. A minute that never had a file would otherwise be listed and probably make the hour's end fail on a missing file. Anything that is not a plain file should not be archived either.

Both paths must be covered: the open minute still in memory at the stop, and a minute already closed and waiting for room. The error message must stay exactly as it is, with the first lost file name. I still need to check that the hour's end does not also pick the file up some other way. That would put its records in the archive twice.

The test restarts mid-minute, sets `Room` to 0, adds a line, and stops. It expects the "1 minutes could not be written and are lost" error, and it runs once with the minute closed before the stop and once with it still in memory. It then restores room, restarts later in the same hour, and crosses 15:00. The hour archive must hold exactly two records: first `a`, then `c + d`. The current folder must hold only StoreData.ini.